Controls left at the default colours, button face behind window text, still get a palette of their own. Every such control then looks different to the style, so it cannot reuse what it already drew for same-sized widgets and rendering is slower than it needs to be. Default-coloured controls should keep the application's palette.

Right now applyColors always copies the widget's palette, sets backRole to the converted back colour and the text to fore, and then handles the disabled case. Even when the control asks for oleColor::buttonFace and oleColor::windowText, the usual defaults, the widget ends up with its own palette. Those two colours are the application's own, so the palette looks the same, but the style probably treats the widget as customised and does not share cached drawing across widgets of the same size.

So when both colours are the defaults, I reset the widget to QPalette() and return early. A fresh QPalette() also clears any colours a widget set earlier and falls back to the application palette, which matters when a control changes from custom colours back to the defaults. The disabled-text handling is then left to the style, which already greys text. A test should check that a default-coloured widget ends up with the application's palette, also after it had custom colours before, and that any other colour pair still sets them.